When a firmware S-record file is refused, the user gets no reason. The loader only answers yes or no, so a bad checksum, a missing S0 header, a stray line and an oversized record all look the same.

Two other cases cause trouble. A file that parses but carries no data bytes, such as an empty file or a header alone, is accepted as firmware. A FIFO that has a firmware file's name makes the loader hang.

The wanted outcome is this. Every refusal names its cause in the usual refusal report. A file with no data bytes is refused as firmware. A FIFO is refused at once.

The S-record loader has only a bool result. It opens the path with open and O_RDONLY | O_CLOEXEC, and it rejects folders with fstat. It sets *imageLength to 0 and fills the buffer with 0xFF. It then reads chunks with read, retrying on EINTR, and feeds them through the text-line splitter.

Every failure inside the line callback just returns false. That covers a line not starting with 'S', a bad header, a parse error, a checksum mismatch, and a record past capacity. The firmware reader can therefore only say "no".

It also accepts any success with a length that is not negative, so an empty file or a header alone becomes a zero-size image. A FIFO blocks inside open until a writer appears, because the fstat check comes too late to help.

My plan is to give the loader a result that carries the reason. I want a problem value, the file status for open and read failures, the image length, and a count of data bytes. LoadSRecordFile becomes a thin wrapper over it, so existing callers keep their contract.

That contract is specific. *imageLength stays untouched when the arguments are bad or the file cannot be opened. Otherwise it gets the result's length, which stays 0 unless the load succeeds, just as the early zeroing did before. A null imageLength still returns false first.

I will split the combined parse-or-checksum test so that a malformed line reads as "not a record" and a wrong sum as "bad checksum". The over-2 GiB length case I will fold into "beyond capacity".

I count data bytes rather than judging "no firmware" by image length. A data record without data still marks a start or end, so two empty type-1 records at different addresses give a nonzero image length with zero data bytes. The count adds each record's length, so a record written twice counts twice. That is fine, because the caller only asks whether the count is zero.

Opening and reading should move to the shared platform read-only file. It probably refuses non-regular files, FIFOs included, before blocking, and it reports a status I can describe. I need to check that its ReadSome still retries on EINTR, because the loop no longer does.

The firmware reader will use the new result. It refuses when the load fails, when the data-byte count is zero, or when the length is negative. It reports the described reason through the file-refusal report.

The reader skips the report for open and read failures. My understanding is that those are reported where the file is opened, so reporting them again would duplicate them. I should confirm that the platform file really does report them.

The description function needs a text for every problem. Success with zero data bytes should read as S-record text without a single data byte, and open and read failures should defer to the platform's description of the file status.

For tests, I want a table run through the new entry point that checks the problem and the data-byte count. Successful cases should include two records and a duplicated record, both at 32 bytes. Cases with zero data bytes should include an empty file, Ctrl-Z first, a header alone, header plus end record, and data records without data.

The same table should cover the failures. A lone CR and an empty line after data should give "not a record", the latter with 16 bytes already counted. I also want a missing header, a corrupted checksum digit, and a record ending one byte past capacity.

A separate test will create a FIFO and load it in a child process guarded by an alarm. It should expect "cannot open" with the not-regular file problem, and it should check that the buffer is untouched.